The checker's tests never exercise a database in which a table or a secondary index has been dropped. The tool can now drop both, and their pages go to the free list. Nothing pins down that such a file still checks clean. Nothing shows that damage only this situation creates gets reported either: a free page that holds data, a free page also in use as a table's catalog, a dropped structure's pages that were never freed, or rows marked deleted while the indexes still name them. A test should cover both the clean case and these damaged cases.

The existing checker tests copy a sound database and apply damage cases, using the `Damage` name/apply/expect triples and the `Check`/`Joined` helpers. None of them starts from a file that has had structures dropped, so the free-list path and the deleted-row path of the checker get no coverage beyond whatever the random-damage test happens to hit. Dropping is now real. The table code frees an index's pages after marking its catalog record deleted, and a dropped table's catalog empties. Freed pages are one more state the checker has to judge correctly.

I'll build the fixture through the tool itself: copy `sound.db`, run `drop-table` on "events" and `drop-index` on person's `idx_score`, then assert the report is empty. That is the baseline, and it matters by itself, because it shows that freed pages and deleted catalog records are not counted as orphans or as corruption. I also read the free-list head, a little-endian word at offset 40, and assert it is nonzero, so the damage cases have a freed page to work on.

The cases reuse the copy-then-damage loop of `ReportsDamage`. In the first, I write a byte at offset 100 of the head free page; the report should say the page "holds data after its link". In the second, I point the free page's big-endian link at person's catalog page, which should produce the "already used as table" message. In the third, I zero the little-endian words at 40 and 44, presumably the free-list head and its count, which leaves the dropped pages unowned and should give "used by no structure and not on the free list". In the last, I find the first data page by walking from person's primary entry page to a leaf, reading the child ids at page offset 32 + 8. Then I set the high bit of the byte at 40 + 3, which I take to be the deleted flag in the first slot word. The secondary indexes still name that row, so the report should say "which the primary index does not hold".

Each expectation is a substring search with the full report streamed on failure, so the message wording beyond these fragments can change. The traversal helpers depend on the page layout. If the sound fixture's tree depth or the slot offsets differ, `firstDataPage` needs another look. `SCOPED_TRACE` per case keeps failures attributable.